Reading a large regular file through the input buffer is slower and heavier than it needs to be. Every byte is first copied from the page cache into a private buffer with read(), and the kept tail of each block is then moved to the front, so huge inputs pay for an extra copy on every block. Regular files should be scanned straight from the page cache, with resident memory staying at about one window whatever the file's size. Pipes and other inputs that cannot be mapped must keep working as they do now. Callers must be able to force the copying path.

Today `ReadBuffer` owns an `InputFile` and a `std::vector<char>` whose size defaults to 1 MiB. `refill(keep)` memmoves the bytes from `keep` to `end_` to the front. It doubles the vector when those kept bytes fill it, then calls `read_some` for more. `data()` simply returns `buffer_.data()`. So every byte of a regular file crosses the kernel boundary with a copy, and straddling tokens cost a memmove as well. For a file that already sits in the page cache, that copy is pure overhead.

For a regular, non-empty file I want to `mmap` a window at a time and let readers scan the mapping directly. I need `fstat` on the descriptor, so `InputFile` has to befriend `ReadBuffer` to reach `fd_`. I'd rather map a window at a time than the whole file. Mapping everything at once would keep touched pages charged to the process until the end. Unmapping the windows behind the cursor keeps residency near one window. I also keep the copying path intact, because pipes cannot be mapped and an empty file gives `mmap` nothing to map, so those go to the vector as before. The caller gets an access choice so the copied path can be forced, and `TokenReader` passes that choice through. The default window goes up to 4 MiB, and I round it up to a whole page.

The page-alignment rule for `mmap` offsets shapes the rest. On refill, the new window starts at the page holding the first kept byte, so kept bytes are mapped again rather than copied. It reaches a whole window beyond the old end, or the file's end, whichever is smaller. `window_offset_` starts at 0 and is always page-aligned, so `start` never falls below it. `shift = start - window_offset_` is what `pos_` and `keep` must both drop by. Because each new mapping reaches past the old end, "the window grows when kept bytes fill it" holds without doubling anything. The file size is taken once, when the buffer is opened. Refill reports no more data once `window_offset_ + end_` reaches it. I add `POSIX_FADV_SEQUENTIAL`, `MAP_POPULATE` and `MADV_SEQUENTIAL`, since the whole file is read once, in order.

Because `data()` may now point into either the mapping or the vector, I keep a `data_` pointer. The copied path must refresh it after a resize. If `mmap` fails, I clear `data_`, zero `pos_`, `end_` and `keep`, and report no more data. I move the `exhausted_` bookkeeping into `refill` itself, so both paths only say whether they got bytes.

Owning a raw mapping means the class needs a destructor that unmaps it. I delete copying and move assignment. A move constructor hands the mapping over with `std::exchange` and recomputes `data_` from whichever store is live, because a moved vector keeps its storage. Callers that move a reader around still need a look, to confirm nothing depended on move assignment.

Tests should check that mapped and copied access give identical token streams. They need a small window, which gets rounded to a page, so tokens straddle window boundaries, and files whose size is not a page multiple. `refill(keep)` must leave `data()+keep` pointing at the same bytes it did before. Empty files, pipes and a moved-from buffer should behave correctly. Refill should return false exactly at end of file.